When a locale table has no "paused" entry, pausing quietly leaves the fixed English "Paused" on screen, so a missing translation goes unnoticed. Every table should be required to supply its own pause text, and the pause display should rely on that.

Right now pausedMessage is optional. pauseStep swaps in the locale text only when the table has it. takeOffPauseText clears the field when it shows either kPauseKeyText or the locale text, checking whether that text exists first. A test also pins the fallback: with pausedMessage reset, the field stays "Paused". That fallback hides a gap in the table instead of reporting it. I want start-up to make sure the table has "paused". I still need to check or add that start-up check, and a test should show that a table without the key is rejected there. With the check in place, both functions can read pausedMessage.value() directly, and the comment on pauseStep should say that start-up made sure of it.

I keep the kPauseKeyText comparison in takeOffPauseText. The pause key still writes the fixed text, and after a focus loss that text can still be on screen until the next frame replaces it. The test for the fixed-text fallback goes away because the behaviour it covers no longer exists. The pause-key and focus-loss tests should still pass unchanged.